A map rebuild unloads and loads every picture element, and each reused element currently moves its hidden scene item to the template's position and sets the template's pixmap on it right away. The program usually moves the element and gives it its own picture right after loading, so that first update is wasted work on the scene. I want loading a reused element to be cheap: its hidden item should only be brought up to date when that matters. Loaded elements must still report their position, size, file and picture correctly, and must look right once shown.

Today `copyTemplate` copies the template's fields and then calls `place()` and `showPicture(model.file, model.item->pixmap())`. For a spare taken from `ElementSlots`, that item is still in the scene, so the `setPos` and possibly `setPixmap` hit the scene while the item is hidden. The next calls from the program usually move it again and set a different picture. `hasPicture` also relies on `pictureKey`, which describes what is on the item rather than what the element holds.

My plan is to keep the element's own state separate from the item's. The element gets a `QPixmap picture`. `itemPictureKey` records what the item actually displays. Two flags say whether the item's position and picture lag behind. `copyTemplate` only copies state and raises both flags. `place()` and a new `pictureOnItem()` each clear their own flag, so a later move or `setPicture` catches that part up naturally. `setVisible(true)` calls `catchUp()` before showing the item. `hasPicture` now reads `picture`, because the item may still carry the old pixmap. `showPicture` keeps updating width and height from the pixmap it shows.

A brand-new element has no scene yet, so `ElementSlots::Load` must call `catchUp()` on it before `addItem`. I also want to switch spares from a vector used as a stack to a deque used first-in, first-out. Then a rebuild of the same map hands each index the item that stood there, and placing it again changes nothing. The existing pixmap cache-key check then avoids a `setPixmap` call. Tests should check that a loaded spare reports the template's position, size and `hasPicture`, but its item does not move until it is shown or moved. Showing it should give the item the right position and pixmap, and spares should be reused in unload order.